Each line in the operation log stands by itself today. Nothing shows an auditor that a line was deleted, reordered or edited after it was written. Every record should carry its place in the log, counting up from 1 with no gaps, plus a link to the line before it. The order and linkage must hold when several stations or processes append at the same time. An older log should pick up the new columns the first time it is used.

The CSV header ends at "job", and every record has 15 fields. The CLI end-to-end test checks an update line and then a read-serial line, and each is asserted at 15 fields. I'm adding two trailing columns, "seq" and "chain", so the header gains ",seq,chain" and the field counts go to 17. Putting them after "job" keeps columns 0 through 14 where they are, so the existing index-based checks (update[10], update[11], read[3], read[4], read[6]) still hold. Anything that assumed the last field was the job has to index it directly instead. The line-ending checks in other tests that expected ",after,\r\n" need adjusting too.

In this test the update comes first and the read second, so their seq values should read "1" and "2". I'll check them together as "1 2" so a wrong order shows up in one message. I won't pin down the chain value because it depends on time and content. Its shape is stable, though: a 64-character lowercase hex string, which looks like a SHA-256 hex digest. I'll assert that shape on the read line. Elsewhere the ordering under concurrent writers and the in-place upgrade of an older store need their own tests. This test only pins the sequence and the shape of the chain field.